When several files are joined, their sounds can have very different loudness, and the result can peak too high once lossy encoding is applied. Users want to set a true-peak ceiling in dBTP on an output, so the output's sound stays at or below that level.

ApplyRecordFields turns a TOutputOptions record into task option strings, one ApplyIf per field: "an", "vol", "ac", "ar", "ab" and so on. The output options now carry a TruePeakCeiling in dBTP, where 0 means no limiter. The task parser has a "truepeak" handler that clamps the value to at most 0. The conversion builds a limiter when the plan's ceiling is below zero. The missing piece is this file: nothing here passes the field on, so a ceiling set in the record never reaches the task.

I add one ApplyIf next to the other sound fields. It fires only when TruePeakCeiling < 0, which matches the "0: none" convention. It formats the value with FormatText("%g"), as muxpreload does, so fractional decibels survive. The parser clamps positive values anyway, so skipping them here loses nothing. A test should check that a negative ceiling produces "truepeak" with the right text, and that 0 produces no key.